The benchmarks time writing a project table to a file only as the autosave does it. A real save from the project window first looks for cells that the file's code page cannot hold and names them, and only then writes the table. That extra scan is not measured today. I want a benchmark for the whole save path, so its cost on a large table can be seen and tracked.

The benchmark file has one entry per stage of the project pipeline, and the header comment lists each one. BM_Autosave writes the table with SpeichernInDatei and skips with "not written" if an error string comes back. When the project window saves, it probably runs verlusteText first. That function calls Zeichenverluste over the whole table, and for the named losses below the header it reads the cells back with SptZellenLesen. Only then does the file get written. On the thousand-row table that scan may cost about as much as the write, and no benchmark measures it.

I'll add BM_Speichern beside BM_Autosave. It uses the same tabelle(state) fixture and the same target, tausend.spt in the environment folder. Each iteration calls Zeichenverluste and then SpeichernInDatei, with the same error handling as BM_Autosave. I'll pass the size of the result to DoNotOptimize so the scan isn't dropped. I'm not going to copy the box-text formatting into the benchmark. Building the text is capped at a fixed number of named cells and works on UI strings, so the table-wide scan is the part worth timing. The new benchmark also needs its line in the header list and a registration between Autosave and Satzweise.